Several Win32 text tests each set up the same 16-bit 5-6-5 pixel buffer and surface-DC target by hand. That is ten lines copied into every test: buffer, pitch, size, depth and the three colour masks. A typo in any copy would silently break one test. We want one shared test helper so every test builds this surface the same way.

In the font surface image test, the expected image is built by allocating a zeroed vector of kW times kH uint16_t and filling a PavoDCTarget field by field: bits, pitch of kW * 2, width, height, 16 bits per pixel, and the masks 0xF800, 0x07E0 and 0x001F. The SysFont and GdiText tests repeat the same block. I'm moving it into a small support type, PavoTest::Pixels565, that owns the pixel vector and a target pointing at it. Tests then take a reference to its pixels and a const reference to its target, so the later code that calls PavoCreateSurfaceDC, fills or reads the pixels keeps its local names and needs no edits.

The target stores a raw pointer into the vector, so the helper must not be copied or moved after construction, and the vector must never be resized. The same is true today with the locals. I'll check that PavoCreateSurfaceDC accepts a const target. The pixel comparisons in these tests should still pass unchanged, which confirms the helper's setup matches the old one.